When the tray dialog starts without a tray and a window manager frames it, the window can end up in the wrong place. It may be shifted by the title bar, or kept on screen from a stale position that Qt reports while framing is still in progress. The window's frame should land exactly where the program placed it, and it should stay on the screen.

Right now Initialise moves the window to placed.topLeft() and records geometry().topLeft() in m_givenPlace. KeepOnScreen then uses that inside point until it is cleared. But move() places the frame's corner, so the recorded inside point ignores the title bar and border. FrameMargins also falls back to the widget's own frame measure. While the window manager is framing the window, it can report margins taken with the window still at the frame's corner, for example 0,0,2,25 where the real frame is 1,20,1,5. I'll keep the frame corner instead, as a std::optional<QPoint> so that "not placing" is distinct from a point at (0,0). The old null QPoint could not make that distinction. The inside then becomes the frame corner plus the left and top margins.

FrameMargins should return empty margins until the platform window is exposed, so that frame-less handling applies until then. Once placement is done, the inside comes from windowHandle()->position(), because pos() only updates at the move event, which arrives after other events of the same change. The code that resets m_frameCorner probably needs updating everywhere it used to null m_givenPlace. A test should check that the frame corner matches placed.topLeft() with nonzero margins, and that margins stay empty before the window is exposed.